On the toolchain we build with, the account service's coroutines misbehave when `co_return` is handed anything other than a plain local. This includes the held `_idToken` member, a cached user, a field of a fetched share, or a temporary pulled out of a JSON answer. Handing out the current ID token must leave the service's own copy intact, so later calls and refreshes still see it. Every token-returning path needs to behave the same way on every compiler we support.

In `getIdToken` and `refreshIdToken`, several paths end by returning the member `_idToken` straight out of the coroutine. These include the early "token still fresh" path, the failure-backoff path after the `isTokenExpired` check, and the success path after a refresh. The same pattern appears elsewhere in the service: `*_idToken` after sign-in, `_cachedUser` from the user cache, `share->rosterData`, and a `get<QString>()` temporary from the anonymous sign-in answer. The paths that return `refreshed` already return a named local, and `std::nullopt` returns are plain values. I suspect our compiler mishandles `co_return` on non-local lvalues or temporaries. It may treat them as movable or lose track of them, which could leave the held token empty after the first caller receives it. I still need to confirm that the test file's switch from `QString` to `const char *` fields in its aggregate case table is part of the same toolchain trouble.

I could pass the value through `std::as_const` or wrap it in an explicit constructor call. But those are still non-local expressions, which is the form the compiler seems to struggle with. Copying into a named local of the exact return type, then returning that local, is the most conservative form. It costs one cheap implicitly shared `QString` copy. The control flow, the backoff check and the log messages all stay exactly as they are.

A test should call `getIdToken` twice in a row while the token is fresh and expect the same non-empty token both times. It should also hit the backoff path and confirm `_idToken` still holds its value afterwards.